Reading a returned-mail notice today first copies the whole raw message into a text string read as Latin-1. That costs memory on multi-megabyte notices and misreads UTF-8 text. The recipient scan should accept the raw bytes directly and read each part's text by its real encoding.

The benchmark's readOne currently builds a QString with QString::fromLatin1(mail) and hands that to returnedRecipients. Memory around this call is measured through statusKb("VmRSS") and resetPeak. Turning the bytes into a string doubles the message before parsing begins, but that copy is made before the peak is reset, so it does not count toward the peak being measured. It also decides the character set too early, before any transfer encoding or charset is known. Now that returnedRecipients takes the QByteArray itself, the benchmark should pass mail straight through and the conversion goes away. The printed byte count already comes from mail.size(), so that output is unaffected.

On the parser side, each part's header is read by the UTF-8-or-Windows-1252 line rule. The top-level body is lent as a view rather than copied, which only holds while the message string lives unchanged. Tests that built QStrings now call .toUtf8(). Tests should check that UTF-8 notices, including a typographic apostrophe, still find the right addresses. The large single-line HTML notice should also parse without a second full copy.